Today the equipment capacity check only covers the character's next free slot (EquipCount). Code that fills an arbitrary slot index, such as the equipment and treasure chain filling and paying for items, needs the same overflow guard and message for any slot it is about to write.

At present CheckEquipRoom takes the character and passes c->EquipCount to CheckRoom against MAX_EQUIP, with the message "Equipment Array Overflow, Increase MAX_EQUIP!". Anything that writes into c->Equipment at a slot other than EquipCount has no check of its own. The new slot-filling routine in the weapons code takes an explicit slot argument. It has to run that same guard before it clears and fills c->Equipment[slot].

I will pull the CheckRoom call into a function that takes only a slot index. CheckEquipRoom then becomes a one-line wrapper over it, so there is one place for the limit and the message. The other option is to copy the CheckRoom call with its message into each caller. That would let the message text drift apart. The header also needs a declaration for the new function.

A test should check that the limit and message stay the same as before for EquipCount. It should also check that a slot index checked through the new entry point is judged the same way CheckRoom judges a count. Whatever CheckRoom does at exactly MAX_EQUIP should still apply.